Small meshes run slower than they should on a busy multicore machine. Their OpenMP parallel regions each hold only microseconds of work, but the team's idle threads keep spinning between regions, burning CPU and competing with the main thread. Small meshes should run on a single thread, and large ones should keep the full thread count, with outputs unchanged.

Today every OpenMP region in the pipeline uses the process-wide count, which is set once by fit_threads_to_limits. For a mesh of a few thousand triangles each region finishes in microseconds. After each region the runtime keeps waiting threads spinning for a few milliseconds by default. So a second thread mostly burns a core, and on a loaded machine it takes turns with the main thread. I'd rather not patch individual loops with if clauses. A region with a false if clause still forms a team of one, and anything nested under it becomes a nested region. I want one decision per run instead: a threshold on face count, set from the main thread outside any region, after refinement in remesh, since refinement can grow a small input past the threshold.

The helper sets one thread below small_work_faces and otherwise restores the count the process had. That count has to be captured at the first call, in a static, so that a small mesh followed by a large one gets the full team back. The caller passes faces->size()/3, which is probably the triangle count from the index array. A test should pin down the boundary (exactly the threshold gives the full team, one less gives one), zero, and recovery after a small call. It should also restore the saved count afterwards.